When a script runs to the end without painting, for example at start-up, and one of its statements waits for the player, nobody can answer. After the wait limit the whole script is ended as if it hit EOF, so every line after that statement is lost, and the alert does not say where the problem is. The window also cannot be closed while such a run spins. Instead, only the stuck statement should be given up, as if the player had answered at once, and the alert should name its line. Closing the window should quit at once, whatever the script is waiting on.

In RunToEnd, the loop tracks whether the current statement is waiting on the player using waitFile, waitAt and waitSince. Once game time passes kPlayerWaitLimitMs (2000) without progress, it raises an alert, calls EndRun and breaks. Cutting the whole run is harsher than needed. The stuck statement is the only thing that cannot finish, and the lines after it are usually plain state setup. I want to drop that statement's talk, delay or fade state with DropTalkWaits, seek back to statementStart, skip that line, clear waiting and let the loop continue. The script then behaves as if the player had dismissed the statement immediately. The alert should also carry the line number. I can compute it by counting '\n' bytes in bytes_ up to the offset, clamped to zero and to the buffer size. GBK trail bytes should never be 0x0A, so counting raw bytes is probably safe. LF-only files are converted on load, so the count still matches what the user sees.

The second problem is that nothing is painted during this loop, so nothing looks at the window's close box either. Only clock().Spin() runs. I will poll CloseRequested from inside the loop, but only every kCloseLookMs (10 ms of game time) rather than on every statement, because the executed-statement cap allows a lot of fast iterations. The elapsed check uses an unsigned difference, so tick wraparound is harmless. When a close is requested, I set g_Quit, call EndRun and break, which means the file needs the game-state header.

Tests should pin down several things. A start-up script with a talk statement followed by further lines must run those lines after the limit. The alert must name the right line, including on the first line and when the offset lies past the end. A close request during a long run-to-end must end the run and set g_Quit. Whether the loop's outer cleanup of runToEnd and runToEndDepth_ still happens on the close path needs a check; it sits after the loop, so break should reach it.